Converting a large capture to the print layout is slow. Every block prints several lines of two-character cells, and on a busy line each idle time or time stamp cell is formatted again for every column. The result is that conversion time goes to per-character output and per-cell formatting instead of real work. Make the print layouts (code/character lines, guide and value lines, line-signal lines) much cheaper to produce. The text they produce must stay exactly the same, byte for byte, with and without the guide, so that existing printouts and comparisons still match.

Today `PrintSection` writes the "RD:"/"SD:" guide with `PutText`, and in CharHex mode it writes three spaces before the character line. `PrintLine` then walks the columns and calls `PutCell` for each one. That is two `PutChar` calls per cell, and each is probably a full output call with its own error and cancel handling. A final `PutChar('\n')` ends the line. `PrintLineStates` works the same way, with a `PutFormat` for the signal name. `CharCell` also gets the raw `columns_.code` int and resolves the code table for every cell, and `ValueCell` runs `snprintf` for every idle or time-stamp column. Per-character writes plus repeated table lookups and formatting are where the time goes.

My plan is to build each line in a local buffer of `3 + 2 * kColumns` characters and hand it over in one call. I'll add `PutLine(s, n)` next to the other writers. It checks for cancellation once per line, when the queue has messages, bails out on `writeError_` or a missing `out_`, does a single `fwrite_unlocked`, and finishes with `PutNewline`. That replaces `PutCell`. I could just batch `PutChar` more cleverly, but a whole-line write is the simplest unit. Each print line is already a fixed-width row, and no line contains a newline.

The guide has to end up in that buffer, so `PrintLine` will take a `guide` pointer, with nullptr meaning none. `PrintSection` passes "RD:"/"SD:" to whichever line comes first. In CharHex it then switches to "   " for the character line, and to nullptr when `GuideCut` is set. The output is the same as before: the guide still sits before the code line, or before the character line in Char mode. `PrintLineStates` formats "%2s:" into the buffer and sets n to 3. I still need to check that every entry in `kSignalNames` is at most two characters. A longer name would now be cut where `PutFormat` used to print it whole.

Inside the cell loop I'll test `IsData` first, because data is the common case, and then test for gaps. Zero used to be tested first, so I must confirm that `IsData(0)` and `IsGap(0)` are both false. The guide and value branches now check `w != 0` explicitly, so zero still comes out blank. The buffer holds `count` cells, and that is only safe if `columns_.count` never exceeds `kColumns`. It starts at `kColumns`, but any place that changes it needs a look.

Outside this file, `Columns` will hold a `CodePage page` that `PrintColumns` resolves once with `CodePageFor`, and `CharCell` will take that page. `HexCell` and `CharCell` move out of the cells source, probably inline into the header, and `kStatusMarks` becomes a shared table of fixed `char[3]` strings. `ValueCell` will fill its eight characters by hand. For idle values it writes "[ OVER ]" above 9999, and otherwise writes digits over "[ 0000 ]" from position 5 leftward. For a time stamp it writes six hex digits between brackets. That has to match the old "%04u" and "%02X" output exactly.

Tests should compare full printouts against the current output in all three modes, with `GuideCut` both on and off. They should cover gap columns, zero columns, and idle values of 0, 9999 and 10000. They should include a time stamp whose first byte has its top bit set and each selected line signal. A cancel during a long print and a write failure should still stop the job.